The SMTP session code and its tests no longer match the project's formatting style. Long parameter lists in `openSession`, `runAttempt` and the test helpers wrap earlier than the column limit allows. Short builder chains are split across several lines. The declaration of `runAttempt` in the header is indented one column off. In one test file the includes are out of order. I want these sources reformatted to the agreed style with no change in behaviour, so the formatter check passes and later reviews show only real edits.

The session definitions break their parameter lists after `certFile` and again after `clientHostName`. That is narrower than the limit the formatter uses. The rest of the code already packs lines up to that limit; `upgradeWithStartTls` in the header does, for example. In `helloExchange` the EHLO `command` call is split between its arguments, when the style wants a break after the `=` so the whole call fits on one line. In the header, the continuation lines of `runAttempt` sit one space too far right. None of this changes what the code does. It only makes the formatter check fail and leaves noise in every diff that touches these files.

I'm running the formatter over the affected files, not re-wrapping by hand. That keeps the result identical to what CI produces. It also fixes related drift in the other files at the same time. In the reply-judging code, `kindOverride` gets repacked parameters and the single-line `case ... return false;` form. In the envelope tests, the includes are re-sorted and a stray blank line goes. The session tests get their `.expect().send()` chains joined onto one line. One odd output is the lambda-argument call in `submit`, which the formatter breaks right after the opening parenthesis. I accept that, because hand-adjusting it would fail the check again. I'm not reworking any logic, renaming anything or splitting functions, since that would hide real edits inside a formatting pass.

No new test is needed, because behaviour is unchanged. The existing SmtpSession and SubmitEnvelope suites should still pass as they are. The formatter check should report these files as clean. I will also confirm the include reordering compiles.